Test fixtures that run Dovrel as a child process each carry their own copy of two small chores: killing and reaping the child at teardown, and handing Dovrel a command through its control folder. These copies should live in the shared test helpers so every fixture behaves the same way.

In this fixture, TearDown sends SIGKILL and then calls waitpid when pid is above zero. Command writes the text plus a newline to command.tmp in the control folder and then renames it to command, so Dovrel never reads half a command. Neither step is specific to this test. Other fixtures probably repeat the same lines, and a copy that drifts (for example one that skips the waitpid or writes in place) would leave zombie processes or flaky reads. The shared header already holds WaitExit and WriteFile, so it is the natural home for a kill-and-reap helper and a control-command helper.

Behaviour must not change. The kill helper returns early for pid <= 0, which matches the current `pid > 0` guard, and it still runs before sim->Stop(). The command helper takes the control directory as a std::string. Passing `root / "control"` relies on a path converting implicitly to std::string, which holds on POSIX. The header now needs <filesystem>. Other fixtures still need a look so they can switch to the helpers too. Tests should confirm that commands are still delivered as whole files and that teardown with no child started does nothing.